The plan page dialog shows the megapixel figure with a point as the decimal separator, whatever the user has configured. Someone working with a comma separator sees "2.3" where the rest of the application writes "2,3". The dialog should use the user's chosen decimal separator so the numbers look the same everywhere.

Right now PlanPageDialog::showPixels fills the kPixels message with std::to_string for the width and height, and QString::number(megapixels, 'f', 1) for the megapixel value. QString::number always writes a point, so the dialog ignores the separator setting that Form1 already gives through decimalSeparator(). The dialog cannot read that setting itself, because it only gets the language index. I will add a std::string decimalSeparator parameter to the constructor, placed before parent. The dialog keeps it as m_separator and formats the value with FormatFixed(megapixels, 1, m_separator) from engine/number_text.h. I pass the string instead of setting a QLocale so the dialog formats numbers the same way as the engine.

The only caller that needs updating is Form1::choosePlanPage. Any other place that constructs the dialog still needs a look. Width and height are integers, so they need no separator. A test should check that a comma separator produces something like "1,5" in the pixel label, and that the digit count stays at one decimal place.